Turning record metadata into Python objects builds a brand-new string for every attribute key of every record, and the dict has to hash it again each time. A table uses only a handful of attribute names, so across many records this is repeated, avoidable work on a hot path. Result attribute dicts should reuse the same key string objects across records, while the values and dict contents handed to callers stay the same as today.

Right now `attributes_of` is a static helper that, for each (key, value) pair in `record.attributes()`, calls `str_from(key)` and `str_from(value)` and stores both in a fresh dict. Each key becomes a new PyObject whose hash is not yet computed, so every record pays for decoding the name and hashing it on insert, even though the names repeat constantly. I want a small per-`RecordObjects` cache that maps name text to an interned Python str. I'll use a fixed direct-mapped table of 64 slots rather than a `std::unordered_map`, because a table has only a few names. The slot index comes from the name's length and its first and last bytes, which costs almost nothing, and an empty name goes to slot 0. A hit still has to compare the full text, so a collision only leads to replacement, never a wrong key. On a miss I build the str, intern it with `PyUnicode_InternInPlace`, store a new reference in the slot through `Py_XSETREF` so the evicted one is released, and return the caller's reference.

Because `attributes_of` now reads and writes `names_`, it can no longer be static. I need to confirm that every caller goes through an instance. The destructor must `Py_CLEAR` each slot's str, and that is why `RecordObjects` stays non-copyable. Values stay uncached, since they vary. Tests should pin down three things: dict contents match the old output, the key objects are identical across two records that share a name, and two colliding names (same length and same first and last bytes) each come back correctly.